The Debug menu's Disassembly command does nothing today. It should show the disassembly window when it is hidden, listing the code around the current stop, and hide it when it is shown. Separately, the stop scope used to evaluate watches should be kept by the main frame, so that Quick Watch can evaluate in the same scope as the watch window.

FrameDebugWindows adapts CMainFrame to the DebugWindow interface. It can show and focus the disassembly bar and report whether it is visible, but it has no way to hide the bar again. So CDebugSession cannot turn ID_DEBUG_DISASSEMBLY into a show/hide toggle. I am adding ToggleDisassembly to the interface with an empty default, and implementing it here. It calls ShowControlBar with the negation of the bar's current IsVisible and no delay. CMainFrame already has a ToggleBar, which would also move the keyboard into the bar's pane. I am not using it, because the session decides focus itself: it calls FocusDisassembly only when the bar ends up visible, and it refills the pane only when the run is stopped.

The constructor currently hands the stop-scope lambda straight to watch_bar(). Quick Watch needs the same source, so I am routing it through the frame's new SetStopScope. The frame keeps a copy of the source and forwards it to the watch bar. The lambda still yields an empty StopScope outside a stop.

A test should check three things. A first toggle shows the bar and a second hides it. The pane is filled only when the run is stopped. The watch bar still receives the scope.